When a key is pressed and its OS repeats arrive before the frame is taken, the frame marks the key as both pressed and repeated. The interface then reads the press as a repeat and misses it. A repeat of a key pressed in that same frame should be ignored, so the press is seen as a fresh press.

Outside a text field, TakeFrame treats a repeat as a sign that the key is still held. It sets frame.repeated[key] = true unconditionally and never ends the frame. So when a press and its repeats are queued together, the first frame carries the key in both the pressed set and the repeated set. The interface apparently treats "repeated" as overriding, and the press is lost. The fix is to skip the mark when keysChanged[key] shows the key was already pressed in this frame. The repeat still sets keyPressed when typing, so waiting in a field behaves as before. A repeat that arrives in a later frame is still marked.

The InputQueue tests that state the old result need new expectations. For a held key outside a field, the first frame's repeated set becomes empty. In the mixed case with left, the second frame keeps bs as repeated, but left drops out because left was pressed in that frame. The in-field case expects repeated {bs} in a frame with no key press listed, and it stays as it is.